Connection names come from NetworkManager connections, networkd files, or the interface name itself, and are printed raw. Line breaks and escape sequences in them can split a report row or act on the terminal the report is printed on. They should show with such characters made visible, as other system names are.

Today `ConnectionNames::lookup` returns `c.name`, `f.name` or, as a fallback, `interfaceName` unchanged. Any of these can hold a newline, ESC, BEL, C1 controls or a bidi override, and the text goes straight into the IP Info tree and the report. The other system names are now passed through one decoding step that shows such characters as "?". These names are already QStrings, so the byte-level `systemText` does not fit here. I want a QString-level companion, probably called `printable`, that applies the same replacement rule.

I apply it only at the three return points, not when the files are parsed. That way the NetworkManager `interfaceName` comparison and the networkd glob matching still run on raw values. The early empty return stays as `{}`. A test should check that a connection name containing ESC, a newline and U+202E comes back with those characters shown as "?". It should also check that matching an interface against its raw name still finds that connection.